The search-matching helpers take the whole program State when all they read is the logbook's working record or the logbook session. That keeps callers such as the find dialog, which now works from narrower desks, tied to State. The helpers should ask only for what they read.

MatchesSearch takes a const State and reads only s.logbook.work, which it hands to RecordMatches with the terms built by MakeSearchTerms. PositionMatches takes a mutable State and uses only s.logbook.store and s.logbook.handle to call RetrieveColumn for each compared column. The find dialog and the browse path are being moved onto LogDesk and LogbookSession, so a State parameter here would force State back in or push callers toward DeskOf. I'll narrow MatchesSearch to a const Reception& and PositionMatches to a LogbookSession&. PositionMatches stays non-const because the store is read through the session. Passing the record itself is better than passing the session to MatchesSearch, because it reads nothing else.

The header's forward declaration changes from State to LogbookSession, and Reception must still be visible there, which RecordMatches probably already needs. The match tests switch to passing s.logbook.work and s.logbook. Their expectations stay the same: every kind should give the same verdict in memory and in the store, and kinds 0 and 14 should match nothing. Any other callers, probably in the results browser, still need a look.